The main-window tests repeat checks that other suites already own. That makes them slow to read and brittle when unrelated behaviour changes. The first-start test asserts the folders and the settings file that setup creates, and the lifecycle tests already cover those. The accessibility test walks the keyboard cursor to the jack and checks focus before playing the move, which the keyboard and speech tests already cover. Each window test should keep only what belongs to the window itself: registration, the player box, focus, title, the accessible names and the tree structure. Other suites should keep the rest.

Right now `firstStartResetsAndShowsAnEmptyBoard` checks that `registered_` is 1. It then checks that `favorites/Easy Games` and `Incomplete` exist under `paths_.dataFolder`, and that `Quadrell2000.sre` exists there. Those folder and file checks duplicate what the lifecycle suite is responsible for. If setup moves a folder, this window test fails for a reason unrelated to the window. I'll keep the registration count and leave a short comment pointing at LifecycleTest. With the `QDir` calls gone, the `QDir` include can go too. `QFile` may still be needed elsewhere in the file, so I'll check that before touching other includes.

The accessibility test presses Right five times and asserts that `tree->focusChild()` is the jack and that the jack is focused. It presses Space, processes events, presses Right twice more and Space again. The point of the test is the accessible tree: the jack's name changes to "Jack of Hearts, column 8" and it moves under `tree->child(7)`. Walking the cursor mixes in keyboard navigation and focus tracking, which belong to the keyboard tests. I'd rather play the move with the column keys, 6 then 8, which select and drop the card directly. The test can still check that the jack is selected after the first key. It can still wait on `board.LastMove()`, then check the new name, the new parent and the announcement in `tree->child(16)`.

One edge to watch: the old code ran `processEvents` between keys so each key got its own turn, as a player's would. With direct column keys, `QTRY_COMPARE` on `LastMove` should cover any delay, but the selected state after the first key still has to hold synchronously, and I should confirm it does. The final check that focus follows the jack into its new column goes away. If focus tracking after a move is not asserted anywhere else, that coverage may need a home in another suite, which still needs a look.

The tests should still pin down the name and parent of the moved card in the tree and the spoken last move, using the fewest keys needed to produce them.